The preferences folder's lock file is opened blindly today. If a symlink sits at that path, the app follows it and can create the file it points to, wherever that is. If a FIFO sits there, saving preferences hangs. Other odd objects there, such as a directory, need care too. Whatever stands at the lock path should be left untouched and reported once as a warning. Settings should still be written to their plist, even when the folder lock cannot be taken.

Right now `FolderLock` calls `open` on the folder's `.preferences.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, then loops on `flock(LOCK_EX)` while it gets EINTR. `O_CREAT` follows a dangling symlink and creates its target. Opening a FIFO read-write can block the save. Nothing checks that what was opened is a regular file. When `open` fails, the code returns silently and writes without the lock. The stored files are already opened more carefully, and the lock should match that.

I'll add `O_NOFOLLOW | O_NONBLOCK` to the open flags and then `fstat` the descriptor. If it isn't a regular file I close it and treat the lock as unavailable. That avoids a separate lstat-then-open check, which could race. When the lock can't be had and `AtomicFile::anythingAt` says something is there, I log a warning naming the path and what `AtomicFile::whatStandsAt` reports. The save still goes on, because the container's own lock keeps other runs of the app out anyway. The warning fires once per path and kind, using a set guarded by a mutex. Both are heap-allocated and never destroyed, because a save at exit may run after statics are torn down. I need `<sys/stat.h>`, `<mutex>` and `<set>`.

The test needs to cover a dangling link, a link to itself, a FIFO and a directory at the lock path. For each, it checks four things:
- `synchronize` succeeds and the plist holds the value.
- The link target never appears.
- `whatStandsAt` reports the same kind before and after.
- Exactly one captured log line contains "cannot lock" plus the path.

Each case uses a distinct domain name so the plists don't collide.